The user-folder tests check failure messages against system error texts that are written into them in English, such as "No such file or directory" and "Not a directory". When the tests run under a locale other than English, the program reports those reasons in the user's language, and the tests fail even though the program behaves correctly. The expected reasons should be the same text the system gives for each error code in the locale the tests run in. That way the suite passes on any machine and still checks the exact message wording.

Today the user-folder tests build their expected failure texts with the errno reason written in English. The home-folder cases expect "No such file or directory" after a missing folder and after a symbolic link that leads nowhere. The folder-making cases carry a `const char* reason` field holding "it is a symbolic link that leads to no folder: Not a directory" or "...: No such file or directory". That field is compared through `QLatin1String(c.reason)` against both `failure.reason` and `failure.text()`. Each of these reasons comes from the system's strerror, and the program shows it in the running locale. Under any non-English locale the comparison fails for a reason that has nothing to do with the behaviour being tested.

The fix is to ask for the reason the same way the program gets it, keyed by errno, and not to hard-code the wording. The other test files I am changing already use a shared `UserLocale::reason(errno)` helper in place of scattered `QString::fromLocal8Bit(std::strerror(...))` calls. I will include `UserLocale.h` here and use the same helper for ENOENT and ENOTDIR. I am not using strerror directly in this file. Keeping one helper means that if the way locale text is decoded ever changes, every test follows it together. I am also not forcing the C locale for the test run, because these tests are meant to check what the user really sees.

Because the reason is now built at run time, the case table's `reason` field cannot stay a `const char*`. I will change it to `QString`. The table entries then become concatenations such as "it is a symbolic link that leads to no folder: " plus the helper's result. The two EXPECT_EQ lines compare `failure.reason` and `failure.text()` directly, without the QLatin1String wrap. That wrap also could not have handled non-Latin-1 reasons correctly. In the home-folder table, the QStringLiteral patterns take a second `%2` argument, using the two-argument `arg` overload. This keeps a path containing `%` from being read as a placeholder.

Edge cases. The prefix text "it is a symbolic link that leads to no folder" belongs to the program's own wording and is not translated, so it stays literal. Only the errno part varies. Cases whose folder is empty still skip the failure checks, as before. The ENOTDIR case, a link to a file, and the ENOENT case, a link to nothing, must keep their distinct codes. Otherwise the test would stop telling the two situations apart.

The tests should pin the full message: the folder, the literal prefix, and the exact locale-dependent reason for the specific errno. They should also check that `failure.text()` is the folder, ": ", and the reason. The cases should pass unchanged under the C locale and under a translated one. The file listing before and after must still be equal, which shows nothing was made.